The program will now refuse a serial device that another process already has open. These test fixtures open a pseudo-terminal pair and keep the slave end open in the test process itself. Under that rule, the program would turn down the fake device before any test got to exercise it. The tests should again reach the behaviour they are written to check.

Two fixtures set up fake serial devices from PtyPair objects. One binds a single pty over kDevice. The other makes three, builtIn, nearAdapter and farAdapter, and uses two of them as USB serial adapters. Once each PtyPair reports ok(), its slave end stays open in the test process. The program is about to start checking whether some other process holds the device open, and it refuses the device if one does. The test process would count as that other holder, so each test would fail on the refusal rather than on the behaviour it means to check.

The smallest fix is to call closeSlave() on every pair right after its ok() assertion, keeping only the master. I keep the call after the assertion so that a failed pty still reports its error. In the three-adapter loop, that turns the one-line assertion into a block. I do not release the pty in teardown or anywhere later: it has to be closed before Xvfb-driven runs or mounts make use of the device. Other suites that use pseudo-terminals probably need the same call, and the doctor and holder-finding tests look likely to be among them. The tests should still pass, so that the program opens a device that only its master side keeps alive.